On problems with a few very long rows (tens of thousands of entries), fix-and-propagate can run far past the solver's time limit. Each fix re-reads whole rows, so the work budget that the heuristics set for themselves can reach billions of nonzero reads, and the search never checks the clock. The wanted outcome is that fixing stops promptly once the caller's wall-clock deadline has passed. The budgets the heuristics derive from pass work should also stay bounded, so one call cannot take minutes.

Right now the fixing loop in fix_and_propagate stops only when prop.work() exceeds opt.work_limit, and the restart loop has the same single exit. The pump, the fix-propagate heuristic and diving all set their limit to a multiple of fixing_pass_work(p), the sum of the squared row lengths. With a few rows of 20,000 entries, one pass is already 1e9-scale work, so the limit barely limits anything. I want two things. First, a helper fixing_work_limit(p, passes) that caps the multiple at about 2e8, roughly a second of propagation, and that all three callers use. Second, a deadline field in FixPropagateOptions that defaults to 1e30, so existing callers are unaffected, and that the pump and heuristic fill from their deadline. Work capping alone isn't enough, because the deadline may already be near when the heuristic starts.

Calling common::wall_seconds() on every step would add overhead in the tight loop, so I only check it every 64 steps with a 64-bit counter, while still checking work on every step. The restart decision also checks the deadline, so an expired run doesn't start over. The test builds three all-ones rows over 20,000 binaries, sets a work limit of 1e15 and a deadline of 0, and expects an incomplete result with fewer than 1000 fixes. It also asserts that fixing_work_limit(p, 12) stays at or below 2e8.